Archiving with pruning of gone logs deletes conversations that are still on disk. The run treats every conversation it did not find as gone. That includes logs in a folder it could not list, an entry it could not examine, files its mask leaves out, and logs archived earlier from another root. With pruning on, those conversations are removed; without it, they are still counted as gone and marked absent. Only logs the run actually saw disappear should be marked gone, counted or pruned: a file missing from a folder it read in full, or a folder that went entirely. Everything else must stay untouched.

Today `ArchiveWriter::Conclude` computes `gone_logs` as the conversation count minus the number of distinct ids in `seen_`. After a whole run, `MarkPresent` fills a temp `seen` table with only those ids, so every other conversation ends up not present. `RemoveGone` then drops the gone ones whose bytes a log still on the disk holds, or all of them under `kPrune`. The only knowledge used is "the run did not produce this conversation". That is the same as "this log is gone" only when the run read every folder the archive ever came from, with a mask that matches every archived file. A folder that fails to list, an entry whose kind cannot be fetched, a narrower mask like `2022*`, or a run over a different root all break that assumption. Logs still on disk then get pruned.

The fix is to know which logs are actually gone. The lister is the only part that knows which folders it read whole, which failed, and which names the mask admits. So I'll have `ListLogs` return a listing object that holds the logs plus that knowledge. It will answer, for a protocol, account, contact and file name under a mask, whether the log is known to be gone. `Archiver` keeps the listing, with `logs_` as a reference into it so the rest of the run is unchanged, and passes it and the mask into `Conclude`. The other option is to subtract unreadable folders from the gone set inside the writer, by path prefix. That would spread path logic into the writer and still miss the mask and foreign-root cases, so I'll keep the decision in the listing.

In the writer, a new prepared statement walks every conversation with its protocol, account, contact and file name. `FindGone` collects the ids that are not in `seen_`, found by binary search after the existing sort and unique, and that the listing calls gone. `MarkPresent` writes both sets into the temp table with a `here` flag, seen ones as 1 and gone ones as 0. Conversations in neither set should keep their present flag unchanged; I need to check that the update that follows only touches ids in the table. `gone_logs` becomes a count of `present = 0` rows taken after marking, so the summary and the prune agree. On a stopped run nothing is marked, and the count reflects the previous state. The header comment on `Conclude` needs to say that of an unread folder or a masked-out log nothing is known and nothing changes.

Edge cases need care. An unreadable contact folder and an unreadable account folder must both hide everything below them. An entry that cannot be examined must count like an unread folder. A whole account folder that is missing under a protocol folder that was read is gone, because the run saw it go. Conversations of another root are probably best handled by treating a protocol the listing never saw as unknown rather than gone. I need to check that this still lets a vanished account under a read protocol count as gone.

The test archives four logs under two accounts and then prunes through several failure cases. These are an env whose `ListFolder` fails for the contact or account folder, one whose `GetFileKind` fails for a contact path, a `2022*` mask, and a separate `other/` root. In each case it asserts zero pruned, zero gone, and every conversation present. Then it deletes one log from a readable folder and the whole `p/b` account. A full prune should then remove exactly two, leaving `c`'s older log, `d` and the other root's `y`.